The command-wizard sources and their tests do not match the project's configured formatter. Some lines are wrapped early, so short calls and initializers spill onto extra lines. Some case tables pack several entries onto one long line, which makes them hard to scan. Running the formatter over these files rewrites them, and that noise gets mixed into unrelated reviews. The files should be brought to the formatter's output exactly, with no change in behaviour, so that later edits show only real changes and a formatting check over the tree passes cleanly.

The wizard code, the add-command page and the command-wizard test file were written by hand, and in several places they differ from what the formatter produces. Some wrapping is too eager. In `list_commands` the conditional that picks `stock_name_of(reply)` or `kOtherContent` and the trailing `keyword` sit on separate lines, although they fit on one. The same holds for the `fill_command_list` handler lambda and the `EXPECT_EQ` on the combo items in the test, and the `compose_reply` argument list in `modify_command` breaks earlier than it needs to. In other places the code is packed too tightly. The `kFreeClaim` rows in the opening test share a line, and the `AddingStores…` cases squeeze six fields across two lines in no consistent pattern.

I will run the formatter and take its output as is, with no hand-tuning. The column limit looks like roughly 100, judging by where the joined lines end. For braced case entries, it appears that an initializer which no longer fits on one line gets one element per line. That is why each `Case` in the adding test grows to six lines, with the key, the input pairs, the stock index, the stored keyword, the reply and the listed keyword each on their own line. It is also why the refusing test's long `kDiscount` entry puts its input pairs on a separate line. Entries that already fit, like the `kTransfer` rows and the short refusal cases, stay as they are.

I could reflow only the worst lines by hand, or tweak the formatter settings so the current layout is accepted. Both leave the tree drifting from the tool, and the next person who formats on save reintroduces the churn. Keeping the configuration and conforming the sources settles it once. One-entry-per-line case tables are also easier to read and to extend, since each field of a `Case` lines up with its struct member.

There are a few things to watch. Many of the strings are Chinese control names and messages. The formatter may count their width differently from ASCII, so where it breaks a line could look odd. I will accept its choice and not second-guess it. The trailing comment on the "no stock chosen" case must stay attached to its entry, and it does, moving to follow the last field. No string literal may be split or altered. The `\r\n` sequences and the `[$key=…]` tags must come through byte-for-byte, because the tests compare them exactly against stored ini values. The files are probably GBK-sensitive, given the `gbk::` helpers, so I will check that the source encoding is unchanged after the tool rewrites them.

Nothing else needs to follow along. No identifiers, signatures or control flow change. The `ini::write` call in `save_command`, the `escape_ini_value` arguments and the control and binding registrations in `add_command_page` are only re-wrapped. Other wizard files are probably already conforming, but a formatter dry run over the whole tree should confirm that.

No new test is needed, because behaviour is identical. The existing `CommandWizardsTest` cases must still build and pass unchanged, which shows that no literal or table entry was disturbed. I will also check that the formatter reports no further changes on these files, so the result is stable.